Two replay-watching tests in the GameReplays suite each start with the same long setup, copied nearly line for line. That setup plays a match from the title screen, leaves it at once, checks that exactly one replay was saved, resets the headless front end, and stores that replay back as the only entry. The two copies have already drifted apart, and the first one encodes the replay twice. I want a single shared setup that both tests use, so that future watching tests can start from the same state and no copy can fall out of step.

Both EscStillHeldAfterLeavingAReplayDoesNotAlsoLeaveTheList and EscPressedTheMomentAReplayEndsLeavesTheList run the same preamble. It scripts SPACE at poll 3 and ESC at poll 40, caps polling at 120, runs runTitleScreen, and then copies the saved replay into a freshly reset front end under newReplayName(0, {}). The copies differ in small ways. The first asserts on headless::storedReplays().size() before it reads savedReplays(), and it calls encodeReplay twice to build the string, once inside a reinterpret_cast and once for the size. The second reads savedReplays() first, asserts on stored.size(), encodes once into a byte vector, and builds the string from its iterators. The second form is cleaner, so I'll use it as the shared version.

I'm going with a file-local static helper, storeOneShortMatch, and not a fixture method or a second fixture. The setup only matters to the watching tests, and a free function keeps the GameReplays fixture unchanged for the other tests. One catch: ASSERT_EQ inside a void helper only returns from the helper, so a failed count would still let the calling test carry on. I think that's acceptable here, because stored[0] is never reached after a failed assert, and the test then fails on its own expectations. If it becomes a problem, I can check HasFatalFailure in the callers. The helper needs a short comment saying it leaves a reset front end holding one replay, which is the starting point for the watching tests.

Behaviour has to stay the same. Both tests should still start from one stored replay, with a no-op message handler installed after the reset, and their own key scripts after the setup stay as they are. Passing both tests as before is the check. The assertion moves from counting stored files to counting decoded replays. That is probably equivalent after a single match, but it is worth confirming that savedReplays reads the same store.